When the player picks something that is not an ordinary file as the ROM to extract from, the result is poor. A FIFO that nobody writes to makes the program hang, waiting on a writer. A directory gets the vague "could not be read" message. A device like /dev/zero is read as a stream and then refused for its size. Any of these should be refused at once, with a message saying the chosen path is not a regular file, and nothing written. A ROM reached through a symbolic link must still be accepted.

Today the ROM reader opens the path read-only and calls fstat on the descriptor. It checks the size only when S_ISREG holds. Anything else falls through to reading up to one byte past the expected length. That explains the current test expecting "/dev/zero is 32769 bytes". A directory either fails to open or fails the read, so it ends up in the same "could not be read" report as a missing file. The worse case is the FIFO. A plain blocking open of a FIFO with no writer never returns, so extraction, and the asset gate that calls it, hang before any check runs.

The fix is to refuse anything that is not a regular file, based on what was actually opened. I could stat the path first, but then the check and the open look at possibly different objects, and the blocking open still hangs on a FIFO. So I open with O_NONBLOCK, which makes a FIFO without a writer open at once. I also add O_NOCTTY so a terminal device never becomes our controlling tty. Then I fstat the descriptor and refuse when S_ISREG is false. open follows symbolic links, so a link to the real ROM still resolves to a regular file and is accepted. The boolean `readable` grows into a status with a separate notRegularFile case. That lets the report say "is not a regular file" rather than "could not be read". The comment about reading one byte past the length changes too: with streams excluded, that extra byte only guards against a file that grew between fstat and the read.

Edge cases: a missing path still fails to open and keeps the "could not be read" text. /dev/null and /dev/zero are character devices and get the new message without being read. A huge regular file is still measured by st_size and never read. The header comment for extractFromRom should mention the regular-file requirement.

For tests, a missing file keeps its own case. A new test walks a directory, an unanswered FIFO, /dev/zero and /dev/null. It expects the new message each time and an unchanged data directory at the end. The FIFO needs a small helper that can report whether an open ever waited for a writer, so the test can assert that none did. The old /dev/zero expectation in the huge-file test goes away. Another test reads the ROM through a symlink and checks that the first written file matches the extracted bytes. The asset gate deserves the same directory and FIFO check: it should report "is not a regular file", end with "Nothing was written.", and not block.